Embedded-stylesheet rules that use positional pseudo-classes, such as striped table rows with `tr:nth-child(even)` or `li:first-child` and `li:last-child` margins, are dropped today because the selector engine rejects them. Inlining is also wrong when rules conflict: the first rule to set a property wins, so `p { color: A }` beats `.note { color: B }`. Selectors should support `:first-child`, `:last-child` and `:nth-child()` with the usual An+B forms. Conflicts should be settled as a browser settles them: `!important` first, then specificity, then source order, with an element's own style attribute still winning.

Right now the selector compiler accepts only simple type, class and id compounds joined by descendant whitespace. Any colon is a failure, so `a:hover` and `p:first-child` never compile, and the inliner silently drops such rules. On the inlining side, the current tests expect the first rule to set a property to keep it. That is the reverse of the cascade authors write against, and it breaks common patterns like `blockquote p` overriding `p`.

I'll teach compile() the three structural pseudo-classes, matched case-insensitively so `:NTH-CHILD(0n+2)` works. For `:nth-child` the argument is `odd`, `even`, a bare integer, or An+B with an optional sign on n and on B. Whitespace around the argument and around the B operator is allowed, as in `( 2n - 1 )`. Malformed arguments must fail the whole compile rather than be skipped: `x`, `2n+`, an unclosed paren, `n 1`, and parentheses on `:last-child`. `:nth-of-type` stays unsupported for now. Adding it means counting same-tag siblings, and nothing in the stylesheets I care about uses it. Rejecting it keeps "compiles" meaning "matches correctly". `:hover` and `::before` also keep failing.

Position is counted among element siblings only. Text nodes such as the space between cells and comments like `<!--c-->` must not shift the index. Otherwise `td:last-child` in a row ending in a comment would match nothing. I'll walk previous or next siblings and count only elements. An+B matching means there is some n ≥ 0 with A·n+B equal to the 1-based index. For A = 0 that is plain equality, and negative A gives the `-n+2` "first two" case. The fragment parser inserts a tbody into tables. So a bare `:first-child` matches table, tbody, the first tr and the first td of each row, and the expectations need to name tbody.

The document walk and matches() must agree, because the index built from compiled selectors and the per-node check are used in different places. For each case I'll check every table, tbody, tr and td node and compare matches() against membership in the walk's result. That covers descendant combinations such as `tr:nth-child(odd) td:nth-child(2)` and `tr :last-child`, where the pseudo-class sits on the right of a descendant step.

For the cascade I need a specificity per compiled complex selector: ids, then classes with pseudo-classes counted as classes, then types. Given that, the inliner can pick a winner per property. Important declarations beat normal ones. Within a tier, higher specificity wins, and at equal specificity the later declaration wins, including two `!important`s in one block. The element's existing style attribute still takes precedence over everything, even `!important`, and the `!important` marker is still dropped from output. The inliner's test table changes accordingly. Its "not compilable" case has to switch from `p:first-child` to `p:hover`, since the former is now valid.

Tests should pin down several things. The unsupported list grows with the malformed `:nth-child` arguments, the parenthesised `:last-child` and `:nth-of-type(1)`. A positional test covers odd, even, explicit An+B with spaces, a negative A, `n+4`, case-insensitivity, combined `:first-child:last-child`, and intervening text and comments. Specificity comparisons show a pseudo-class equals a class (`li:first-child` vs `li.x`), a class beats two types, one id beats three classes plus a type, and `tr:nth-child(odd) td` beats `table tr td`. On the inliner side: striped rows, first and last list items, and the full important, specificity and order precedence.